The same small SIMD byte helpers are copied across several source files. These are the per-byte range test in its 16- and 32-byte forms, the once-per-process check for AVX2 support, and the blocked loop that counts matching bytes 16 at a time. Each copy carries its own intrinsic includes and its own comments, so a fix to one copy can miss the others. I want a single shared definition that the normalizer, the text utilities and the line-feed counter all use. Behaviour and results must stay exactly as they are now.

In the normalizer, bytes_in and bytes_in32 each subtract lo from every byte and then compare the result with its unsigned minimum against hi−lo. HAS_AVX2 is computed from __builtin_cpu_supports("avx2") in a static initializer. The text utilities file has identical copies of all three. Its lead_bytes, like count_line_feeds elsewhere, also runs the same counting loop: it subtracts each compare mask from byte-wide sums for at most 255 rounds, so no byte lane overflows, then folds the sums with _mm_sad_epu8. Each file also includes emmintrin.h itself, and the normalizer and the text utilities also include immintrin.h. That is the duplication.

I am moving these helpers into one base header that all three files include. The normalizer and the text utilities bring the helpers back in with using-declarations, so call sites like bytes_in32 and HAS_AVX2 keep their unqualified names and the file-local code, such as bytes_eq32, does not change. The intrinsic includes now come through that header. Its own SSE2 and x86_64 guards therefore have to match the ones these files already use. The counting loop becomes a function that takes the compare as a lambda and takes the pointer and length by reference, so that afterward they describe the tail still left to do. count_line_feeds hands that tail to std::count. lead_bytes recomputes i as to − n and falls through to its word-at-a-time loop and then its byte loop.

HAS_AVX2 stays a single process-wide value. Defining it in the header probably needs `inline` so every file shares one instance. Tests should pin down that counts are unchanged across block edges: lengths of 15, 16 and 17 bytes, and inputs longer than 255 blocks so that the round limit is exercised. Lead counts on mixed UTF-8 should match the scalar loop, and the normalizer's output should stay the same with AVX2 present and absent.